The contest state still carries names that only made sense next to the old window controls: qso_count, total_km, iqrp_count and mqc_count. Their comments say which label or text box each one fed, such as Label19 or Text12. The windows themselves are being renamed to descriptive names. The state's totals should follow, using the same plain names wherever scoring, the state file, the EDI log and the windows refer to them. The state-file tests should then read naturally against those names. Behaviour and file contents must not change.

Today ContestState is one flat struct. Its field comments tie each field to a control: serial to Text1, qso_count to Label19, total_km to Label21, iqrp_count to Label51, mqc_count to Label52, the QSO list to Text12 and the EDI records to Text14. The tests in this file fill those fields directly. OneQso builds a one-QSO state, ThreeQsosInOrder bumps the count, and the round-trip test copies every optional out of the values that ReadStateFile returns. Because the windows and their controls are moving to descriptive names like MainWindow, StationWindow, ok_button and serial_received, the Label numbers in the comments stop meaning anything. The field names are then the only description left, and "qso_count" versus "iqrp_count" versus "total_km" is uneven.

I am pulling the totals into their own ContestTotals struct with a defaulted operator==. The fields become qsos, km, multipliers, points, average_km, the three odx fields, iqrp_qsos and mqc_qsos. ContestState inherits from it and keeps serial, qso_list and edi_records. I could have renamed the fields in place and kept one struct. But the totals are the piece that scoring and the windows share without the serial or the lists, so a separate type gives them a name and an equality of their own. I also need to check that ContestState's own equality still covers the inherited members. The round-trip test relies on EXPECT_EQ(back, original), so that has to compare the totals too.

Other places must move in step. StateFileValues renames its optionals to qsos, km, iqrp_qsos and mqc_qsos, because the round-trip test reads those names back. The state-file writer and reader, the scoring code and the windows that read these fields need a look and the same renames. The on-disk text must not change, since an existing contest file has to keep loading. Only identifiers change, not the labels written into the file.

In this test file the work is mechanical: use the new field names in OneQso, ThreeQsosInOrder and the round-trip copy. While I am there, I am putting braces around the single-statement for loops, matching the style going into the other tests. That covers the two copy loops in the round-trip test and the directory-iterator count in the write-failure test. The assertions themselves must stay as they are. The round-trip must still give an equal state, three QSOs must still appear in order, and a failed write must leave no more than two directory entries. Unchanged expectations are what show the rename changed no behaviour.